The hex formatter and the find code each run their own CPU feature detection, with a copy of the same "init, then check" logic and a separate fallback for non-x86 builds. Feature detection should live in one shared place. That way the rules for "may run before constructors" and for non-x86 builds are decided once, and the two copies cannot drift apart.

Today the hex file defines ssse3_supported(), which calls __builtin_cpu_init() because it may run before the library's constructors, and then __builtin_cpu_supports("ssse3"). A stub returns false on non-vector builds. method_supported() switches over HexMethod, and fastest_method() picks ssse3 or portable from ssse3_supported(). The find file repeats the same pattern for avx2. I want both files to ask a single platform helper, plat::cpu_has with a CpuFeature value, so the init-ordering caveat and the non-x86 answer live in one place. That is better than adding a third copy wherever the next feature check is needed.

With the helper in place, ssse3_supported and its stub go away. I also drop method_supported. use_hex_method now refuses ssse3 only when fastest_method() does not return ssse3, and every other candidate is accepted. For the two HexMethod values that gives the same result as before. fastest_method() sits outside the #if block, so it has to compile on non-x86 builds. That means the helper must be declared, and must return false, on every platform. The helper also still has to be correct during static initialisation, because the startup choice of method depends on it. Tests should check three things. Requesting ssse3 fails exactly when the helper reports no ssse3. Portable is always accepted. Portable and ssse3 give identical text.